The product link in the configuration dialog is placed at a fixed pixel position, while the rest of the dialog is laid out in dialog units. At 96 DPI it happens to sit under its note. At a higher system DPI, or with a different dialog font, the dialog grows and the link stays where it was, away from its note and possibly on top of other controls. The link also cannot be reached with the keyboard. It should sit centred just under its note at any DPI and be reachable with Tab and followed with Space or Enter.

Today `AddProductLink` sets `style.x = 236` and `style.y = 178` and creates the hyperlink there. Those are client pixels. Every template control is positioned in dialog units that Windows scales with the dialog font and the LogPixels setting. The two coordinate systems only agree at the DPI the numbers were picked for. The existing test pins the link at exactly (236, 178), so it passes at 96 DPI and says nothing about any other scale.

I could convert the hard-coded position to dialog units and run it through `MapDialogRect`. That still hard-codes where the note happens to be. I'd rather anchor the link to the note itself. After creation I read the `IDC_LINK_NOTE` rectangle in dialog client coordinates and centre the link horizontally on it, using the link's real width. I put it one dialog unit below the note, mapping a 1×1 rectangle with `MapDialogRect` so the gap scales too. If the note or the link window is missing, I leave it alone. `SetWindowPos` with the note as the insert-after window also fixes the z-order, and therefore the tab order, so the link comes right after its note.

For the keyboard, the hyperlink window gets `WS_TABSTOP`. It then has to behave like a button. Space or Enter on `WM_KEYDOWN` calls `OnClick`. `WM_GETDLGCODE` asks for the message only when it is Enter, so the dialog manager doesn't turn Enter into a press of the default OK button. A mouse press takes focus. `WM_SETFOCUS` and `WM_KILLFOCUS` repaint the link, and `Paint` draws a focus rectangle while it has focus.

The tests can no longer name pixel positions, so I'll check relationships with a shared helper. The link must lie inside the client area. Its top must be at or below the note's bottom, but no more than one note-height lower. Its centre must be within one pixel of the note's centre. It must not intersect any other child window. In the template test I also check that the link has `WS_TABSTOP` and that the next tab item after `IDCANCEL` is the link; probably the note follows Cancel in the template and isn't itself a tab stop. The expected rectangles for the "Back texture" and "Icon texture" labels change to match the left edges and widths of the combo boxes under them, so the resource template has to change to match.

The saver's "/c" test becomes a function taking a DPI and a screenshot name, and I run it at 96 and 144. It writes LogPixels under "Control Panel\Desktop" before launching. Each run writes its own value, so the order of the tests doesn't matter. It checks that the client width exceeds 400 × dpi / 96, which shows the dialog really scaled. Then it applies the same link-under-note check to the live dialog before the existing hover-colour checks, the screenshots and the OK path. The 144 DPI screenshot gives a visual record next to the 96 one.

One thing still needs a look: the link's size comes from a 9-point font measured on the desktop DC. Whether that grows with LogPixels under Wine I'd confirm on the screenshot. The centring and the overlap check hold either way, because they use the link's actual rectangle.